The pagedump tool's xlsx and csv modes cannot convert a password-protected document, because there is no way to give the tool a password. Those files fail, so they cannot be dumped or checked through export B the way a real conversion handles them. Both modes should accept an optional password on the command line and pass it to the conversion. Each mode's usage message should also document it, so anyone running the tool can find it.

ParseSwitches walks the mode arguments and knows only two switches: --one-sheet, and --keep-formatting when the caller allows it. Any other argument makes it return false, and the xlsx or csv mode then prints its usage line and returns kExitUsage. testsupport::ExportBOptions is filled from these switches and handed to Convert. So today there is no path from the command line to a document password, and an encrypted input cannot be converted.

I'll add a --password switch that takes the next argument as its value and stores it in options.password. The options struct probably needs that field, and the export B conversion helper needs to pass it on to the real conversion. I'll check both. Parsing it in ParseSwitches, rather than in each mode, means xlsx and csv both get it, unlike --keep-formatting, which stays limited to xlsx. The switch only matches when a value follows, checked with i + 1 < arguments.size(). A trailing --password with nothing after it falls through to the else branch, returns false, and shows the usage message. That is the right outcome, and it avoids reading past the end of the array. The value is taken as-is, so a password that starts with "--" still works. I'll update the header comment and both usage strings. The xlsx string gets long, so I'll break the fputs call across lines.

Tests should cover four cases. A protected file converts with the right password. A missing or wrong password fails the same way it does now. A bare --password at the end gives the usage exit. In csv mode, --password is accepted while --keep-formatting is still rejected.